Batch painting can't choose how wide a full-size run is painted. It always uses the session's default width. Portrait photos can't be painted along their long side either.

Users want two things. `--width` should take a number or `photo`, meaning the photo's own width. `--upright` should turn a portrait photo for painting and turn the result back. Both should show in the PNG entries so `--like` repeats them.

Large widths can run out of memory. Today that ends the photo with a bare exception text. The user should get a clear message naming the photo, the step and the width, and the other photos should still be painted.

At present, `PaintPhoto` starts a session, sets the save folder, chooses the picture and runs the steps. It never touches the render width or any turning of the picture. The PNG writer's text always has the same six entries: Software, Source, Steps, Settings, Seed and Controls. Nothing records the width or orientation, so `--like` could not repeat them. In `RunSteps`, a `std::bad_alloc` thrown by `step.command->click` unwinds to the general `std::exception` handler in `PaintPhoto`. That handler shows only `e.what()`, which says nothing about which photo, step or width was too much.

The options now carry `width` as an optional string, and `upright` as an optional bool. I keep the width as a string rather than a number so that `photo` survives into the PNG's Width entry. A painting made with `photo` then paints another photo at that photo's own width, which is what `--like` should mean. Turning that string into a render width needs a small helper, `RenderWidthFor`. It leaves `s.renderWidth` alone when no width is given and uses `s.Picture1.Width()` for `photo`. Otherwise it parses the digits with `std::stoi`, which is sound only because `CheckWidth` has already accepted the value, whether from the command line or from a `--like` entry. Both branches go through `RenderWidthOf`, which probably brings the value into the allowed range. That matches the help text saying `photo` is limited to that range.

Order matters for upright. `s.upright` must be set before `ChoosePicture`, because the photo's width under `photo` is its width as turned. The render width is therefore computed after the picture is chosen, and only when that succeeded. I also copy `s.pictureTurned` into the report, so a user can see whether a photo was actually turned rather than merely asked to be.

For the PNG entries, I add Width only when a width was given and some step is `kFull`. I add Upright only when upright is true. Runs that use neither keep byte-identical files, which I don't want to disturb. Width without a full step would record something that had no effect.

For memory, I catch `std::bad_alloc` around the click itself. The grids grow before any state changes, so the session is intact. I report `kNoMemory` with the file name, the step text and the width, mark the photo not ok, and return from `RunSteps`. `DescribeSession` still runs afterwards, so the report gets filled in. A second `bad_alloc` handler in `PaintPhoto`, placed before the generic one, covers failures outside the steps, such as in `ChoosePicture`. When a full step does save, I record `paintedWidth` so the report says what width was really used.

Other pieces have to move with this. The session needs `upright` and `pictureTurned`, and the report needs `upright` and `paintedWidth`. `kNoMemory` has to exist somewhere in the headers this file includes. I'll check whether `output/full_size.h` provides it along with `RenderWidthOf`. Tests should pin down several things:
- `--width 600` with a full step paints at `RenderWidthOf(600)` and writes a Width entry of "600".
- `photo` is recorded literally as "photo".
- Without `--width` or `--upright`, the PNG text entries stay exactly the old six.
- A Width entry is absent when there is no full step.
- A portrait photo with `--upright` reports `upright` true and writes Upright "true".
- A simulated `bad_alloc` in one photo leaves that photo not ok with the memory message, while the next photo in the batch still succeeds.